In the vertical sections (YZ, XZ), the check that refuses grid nodes lying above the surface looks at the plane's fixed horizontal coordinate rather than at the nodes' own heights. A section placed far along X can be wrongly refused, and a section whose upper rows really rise above the surface can slip through. The check should judge each section by the elevations of its nodes.

The computation now treats every node as a point (X, Y, Z). In the XY plane, Z is WPlane for all nodes. In a section, a node's Z is its V, and the fixed coordinate is X or Y. The "Узлы сетки выше поверхности" refusal probably still compares the single fixed coordinate with the surface. That is right for XY but meaningless for YZ and XZ, where the fixed coordinate is a horizontal offset. I want that check to depend on the plane. In XY it keeps using the fixed coordinate. In a section it looks at the node rows, and the highest row is enough, since the other rows lie below it. Rewriting it as a per-node check inside the scan is the alternative, but that would refuse too late, after the work has started.

The test should pin both directions in a YZ section over the default network. First, a grid at X0 = 8700 m with rows from −500 m to 300 m should pass. Second, a grid whose rows run from 8000 m to 8800 m should be refused with that message. The existing cases for XY and for smLocError, which skips the model, should stay as they are.